The code and screens still call a row of `mspec` a "specification" or "machine spec". Operators know it as a product. The same thing carries two names, which makes the code harder to follow and makes it harder to match the screens to how people talk about them. The code, its comments and the tests should refer to it consistently as the product.

Today `DeriveLimits` takes its `TMspec` argument under the name `spec`, in both the declaration and the definition. The `TfrmMspec` dialog exposes the record through `Spec()`. Comments describe the screens as "Product Specification" and "Search Machine Spec ...". The `DeriveLimits` unit test follows the same wording: it builds a local `TMspec spec`, fills in `DeclWt`, `GriNd`, `Tolerance`, the limits, `Target`, and the left sigma and fill adjust, then passes it in. None of this is a defect in behaviour. It is a naming mismatch with the domain. I will leave the type name `TMspec` and the `mspec` table alone, because they match stored data, and change only the parameter, accessor and comment wording to "product".

In the test I will rename the local to `product` so it reads the same way as the function signature. Its values, the per-machine cases (including the exact-equality 340.0001 row) and every expectation stay exactly as they are. The test should still pin down `Minimum`, `Maximum` and the chart spans per machine, which shows the rename changed no behaviour. Callers of `Spec()` need updating to `Product()`, and I still need to check for any remaining call sites.